qpxtool makes its temporary files and folders beside an output, and swaps them in, straight through the platform. It does not go through the file layer that tests can replace. So a test cannot make a write, flush, permission change or rename fail, or cut the power, and check what happens. We need to check that a replaced output is always either the old file or the new one whole, with no temporary left behind.

Today InterruptibleFile::Create takes only a name prefix, and InterruptibleFolder::Create a name prefix and its contents. They make the fresh entry through platform helpers of their own, and WriteBodyFolder swaps the folder in with a separate RenameFolder. The header's helpers KindOf, ListFolder and the rest also reach the disk directly. A faulty or power-cut CFileSystem handed to RunBuild therefore never sees those steps. I'll pass CFileSystem& into Create, call RenameDirectory, KindOf and NameExists on it, and drop the duplicated helpers from the header. I'd rather do that than keep two paths to the disk, because two paths are exactly what hides these steps from a test.

This test file only has to follow the new signature. It builds a platform file system once, with CreatePlatformFileSystem, before the first block, and passes it to both Create calls. The first call is for the file and the second for the folder. The folder call reuses the same instance after the first block ends, so the instance must live in the outer scope. The test still has to pin down what it already checks: a taken temporary name is never reused, and a stranger's file inside the taken folder survives RemoveNow.